The drive space panel's header comment says the main window places the panel on the Calendar page and toggles it from the location button. That work now belongs to the Calendar page, so the comment misleads anyone wiring the panel and should say who does what.

Right now the header comment gives "the window's part": the window places the panel on the Calendar page at 567 x 51, at the left edge and 355 pixels from the top. It starts hidden, and the window calls toggle() on a right-button press of the location toolbar button. The Calendar page is taking over that placement and the right-click toggle. The window keeps only a smaller role, and in the other file it now hands the page's location-button place menu to the Location page's menu of memorised places. The panel's code does not change, so I only rewrite the comment. It should say that the Calendar page places and toggles the panel and that the window gives it the desktop's probes. I still need to check that the window really does supply those probes, so the comment does not pick up a new error.

I also change the toggle() comment from "Visible" to "Shown". The panel lives on a tab page, and when that page is not current the panel can be shown but not visible. "Visible" would suggest the tab state matters. I still need to check which of isVisible or isHidden toggle() actually tests, so the wording matches the code. A test should pin down both cases. Toggling a hidden panel refills it and shows it. Toggling a shown panel hides it without refilling, including while the Calendar tab is in the background.